Only stage runs are recorded and can be watched again; the target game leaves no replay at all, so a player's best target game is lost once it ends. Every target game should be recorded from the start of its first level until it is left, and the best one, by highest level reached, should be kept beside the save record with stage replays. Watching it must play back exactly, including the banner pauses that wait on a sound. When the watch ends, the extra mode select should reappear as it was, with its fade level and music.

Today the replay code knows one screen. `replay_before_pass` adds the current input to `input_writer` before the pass runs. `record_after_pass` skips the stage-start pass by checking that no passes are written yet, and adds a `play_state_check` every `kReplayCheckInterval` passes. It ends the run from `outcome_of_phase`, or drops it when the mode leaves `MODE_PLAY`. Playback always enters `MODE_PLAY`, stops when the mode changes from that, and `stop_replay` only knows how to return to the title or stage select. Nothing here can describe a target game, how it ended, or what it needs handed over at its start.

The hard part is that the target game's cleared and failed banners wait on `kit_sound_playing`. That answer depends on the audio device, not on input or the random state, so a pass-exact replay would drift. I want the answer for such a wait stored with each pass and given back during playback. But it is only known after the screen has run, so I can no longer write the pass before the screen. I'll take the input in `replay_before_pass` and write it in `replay_after_pass` together with a waiting flag. That flag is set by a new `replay_sound_playing` wrapper that the target game calls in place of `kit_sound_playing`. During a fed playback pass the wrapper returns the recorded answer and does not ask the device. A `pass_taken` flag replaces the old zero-pass test. The target game starts recording at the end of its own first pass, so that pass and the stage-start pass were never taken and are never written. This handles both screens with one rule.

How a target game ended cannot come from `outcome_of_phase`. The target game therefore reports its outcome, level reached and launch count through `target_game_ended`. The report goes to the recording's end record or the playback's end record, whichever is active, and only the first report of a game counts. `finish_recording` now takes shots and score as arguments, so the same code serves both screens. For the target game, the level is the score and the launch count is the shot count. The kept best target game is whichever has the higher level; a tie keeps the older one. It waits in its own pending slot and is written to `target.vrxr` by `write_kept_replays` at index 100, after the hundred stage slots. `drop_pending_replays` clears it too.

For starting and checking, the replay header carries the target game's handed-over values and `key_hold`. Its check hash mixes those values, the active balls and the random state. I'll pull out the FNV mixing that `play_state_check` does inline, so both checks share it. `start_replay` sets up the target game and enters `MODE_TARGET_GAME`, and playback ends when the mode differs from the mode it started on.

Returning has a catch. `WatchReturn` must carry the target values too, so the bar and menu fade are put back after the watch. For `MODE_EXTRA_SELECT`, `stop_replay` sets `menu_fade_level` back, clamps brightness to 0..255 from it, and restarts that menu's music. Also, `draw_watch_label` and the message currently reset brightness to `fade_level`, which would break the target game's own fade. Both will save the current draw brightness and restore it afterwards.

Tests should check that a target replay keeps its waiting answers for every pass, with input intact, when written and read back. They should check that bad files are refused: a cleared outcome, level 0, a carried stage, out-of-range hand-over values, a waiting answer other than 0 or 1, an unknown change-mask bit. They should also check that a recorded target game reports a matching end in `replay_end_matches` on playback.